Several property pages (radio settings, audio, UHF) each carry an identical copy of the same block. It postpones filling the page until a running receiver operation has finished, and makes sure only one refill is queued. Maintaining that copied logic in every page invites drift. The pages should share one behaviour, and what users see should not change.

Today CRadioSettingsPropertyPage::OnSetActive checks p.worker->Busy(). If a job is running and m_activationPending is not set, it sets the flag and connects a single-shot handler to ReceiverWorker::finished. That handler clears the flag and calls OnSetActive again, and the function then returns. CAudioPropertyPage and CUHFPropertyPage repeat this verbatim. The worker already owns m_busy and the finished signal, so the deferral belongs there. I am adding ReceiverWorker::DeferWhileBusy(context, pending, later). It returns false when idle and true when busy. It queues `later` only if *pending is false.

Passing a pointer to the page's own flag keeps the per-page state in the page. Each page can then defer independently, and the worker needs no map. The page stays the connection context, so if the page is destroyed first the connection goes away with it and the pending pointer is never touched. The lambda must move `later` in and clear *pending before calling it, so a re-entrant OnSetActive that finds the worker busy again can queue once more. Tests should pin down three things: the idle path returns false, repeated calls while busy queue exactly one callback, and the flag is cleared after finished fires.